Every test that runs the program headless spells out the same launch by hand: the program path, the headless flag, the plant's home directory and an output file in that home. The copies are identical across the fault and daemon test files. I want one shared way to start the daemon for a plant, so the launch can be changed in one place.

In this file, both database fault tests start the daemon by calling ChildProcess::Start with LIRON_PROGRAM, "--headless", "--home" and plant.home.path(), and direct its output to plant.home.File("daemon.out"). The serial, signal-name and headless-daemon tests repeat the same launch. The headless test does it once more for a second copy, whose output goes to "second.out". Everything the launch needs belongs to the TestPlant: its home directory and the file in it. So the natural owner is a const member on TestPlant that takes the ChildProcess and an output file name defaulting to "daemon.out". That default covers every call site except the second-copy case, which passes its own name.

A free helper would also work, but it would still need the plant passed in, so a method is simpler. The plant header then has to include the child_process support header. Each call site still wraps the call in ASSERT_TRUE, so a failed start is reported as before. Behaviour must not change: the same arguments and the same output file. The existing tests starting and polling as they do now is the check that nothing changed.